The forms and modules still carry the old Visual Basic names: frmInput for the card editor, frmCover for the start page, frmMERO98 for the run window, and basFileRoutines for the card file routines. A reader of the tests or the code cannot tell from these names what each one is. The wanted outcome is names that say what each piece does, used the same way across the project and in its tests. Behaviour stays as it is. That includes what the start page's Open button does, how the editor opens and closes, and what the run window reports.

This test drives one round trip. It opens the example file through the start page's cmdOpen button, edits a catchment in the card editor, saves, closes with mnuFileClose, then browses to the saved file from the run window. It reaches each form by its legacy class name through the static form() and loaded() accessors, and it includes the legacy headers: cardfile/basFileRoutines.h, editor/frmInput.h and run/frmMERO98.h. The cleanup slot also deletes the run window through frmMERO98::loaded(). Those names describe nothing. The other test files are being moved to the new names and headers at the same time, so this one has to follow or it will not compile.

I am renaming only. frmInput becomes CardEditor, frmCover becomes StartPage, frmMERO98 becomes RunWindow, and the includes change to cardfile/CardFile.h, editor/CardEditor.h and run/RunWindow.h. I could keep the old names as aliases, but that leaves two spellings in use and hides places I missed. A clean rename makes the compiler find every stale use. The form() and loaded() accessors, fpCardC(), cmdBrowse_Click() and the object names cmdOpen, mnuFileClose and mnuFileRun all stay as they are, so the test steps do not change. StartPage is used here with no header of its own, so it probably comes in through another include, as frmCover did before. That needs a check when building.

Nothing in the test's behaviour should change. The check that the editor is gone or hidden after Close, and the check that the run menu is visible, still need to pass unchanged. If they do, the rename is purely mechanical.